Table opens fail when callers give DOS-style names such as "DATA\MEMBERS" or "L:\VARN\PDRIVER.DBF". Path resolution only splits on '/', so backslashes and drive letters never resolve to real files. Every open should accept DOS-style names, because configured locations and callers supply them in that form.

ResolvePath strips trailing spaces and then splits the path at the last '/' into a directory and a base name, which MatchCase probably uses to find the real file case-insensitively. A name like "DATA\MEMBERS" has no '/', so the whole string becomes the base name and no file matches. Callers really do pass these names, for example a settings location with "VARNCUST.CFG" appended. The member-to-customer copy code already calls sys::ResolveDosPath before sys::FileExists. So the fix belongs at this single point every open goes through, and callers should not have to convert first.

I run the name through sys::ResolveDosPath right after the trailing blanks are trimmed and before the split. Trimming first matters, because padded field text reaches here. It has to be idempotent on names that are already POSIX, because this code still treats '/' as the separator. A test should open "DATA\\MEMBERS" and a drive-prefixed name. It should also check that plain relative names such as "MEMBERS" still resolve.